Some jobs produce wrong, not-a-number or lost results when they should fail with a clear message. A figure solved on points that cannot determine it uniquely (for example a circle through collinear points) still gets fitted. A covariance that is not positive definite is accepted quietly. Redundancy also counts constraint rows that depend on the others. Each such case should either give a correct result or stop with an error that names the cause.

Today solve() refuses a job only when equations < u. The redundancy in adjustment() is computed as n + nc - u, and the sig0 values are divided by that figure. A constraint row that is implied by the others, such as the unit-length row when the unit normal is fixed, takes no degree of freedom. Counting it inflates the redundancy, so the standard errors come out wrong, or appear at all where none should exist. I want a single redundancy() that subtracts dependent_constraints. Both the guard in solve() and the computation in adjustment() should use it. A redundancy below 0 throws, and at exactly 0 no deviation is computed. Before fitting, solve() should also call a virtual check_configuration() so that each figure can refuse a degenerate point set. The default accepts any set.

In setup_weights(), covariance_weights() currently falls back to a full inverse when the band Cholesky fails. That hides an indefinite covariance, and a figure built in code bypasses the reader's check. Instead, I will throw a ke_exception whose text comes from not_positive_definite_text(), naming the coordinate found by first_unsafe_pivot(). The weight tests should pin which coordinate that is for a zero variance and for an indefinite band. The job-level tests should check that no output contains nan or inf.